The tests are not laid out the way the project's formatter wants them. Running the formatter rewraps several expressions, so the tree does not stay clean under a format check. The wanted outcome is sources that already match the formatter's output. No behaviour should change.

The field-by-field comparison in `sameBits` for `Parameters` breaks its long boolean chain at places the formatter does not choose. It puts `size` on the second line, while the formatter fills the first line up to the column limit. The test files have the same kind of drift. A case-table comment sits on its own short line, and the `PredelayLimits` initializer is packed where the formatter wants one element per line. One lambda pair in `OutOfRangeValuesActAsTheirLimits` also runs past the limit. I could hand-tune each spot, but accepting the formatter's output as written is the only choice that stays stable on the next run.

Nothing semantic moves. The same fields are compared in the same order with the same operators, and the `static_assert` on the record size of 48 stays as it is. The test tables keep identical values and comments. No new test is needed, because the existing suite passing unchanged is the check. A formatter dry run over the tree should report nothing afterward.